The on/off crossfade used by the effect modules keeps its own hand-rolled wet-gain counter, with a fade length, a position and a pair of step branches. The amplifier switch keeps another counter for the same job. Two copies of one small piece of fade arithmetic can drift apart in subtle ways: where a fade ends, what the first and last gains are, how a fade reverses. Please have the effect on/off fade rely on the shared counter fade already used elsewhere. Its audible behaviour must stay exactly as documented, including N + 1 mixed samples per fade from a steady state.

Today the on/off fade holds two ints, fadeLength and position, both defaulting to 1024. The wet gain is position / fadeLength. On reset the length comes from fadeLengthForRate, and position is set to the length when on and to 0 when off. step() does the rest: while fading in it increments position if it is below the length and otherwise switches state to On. While fading out it decrements position if it is above zero and otherwise switches to Off. samplesToRun limits a fade-out block to position + 1 samples. The amplifier switch is moving to a shared CounterFade with setLength, setWet and reverse, so I want this class to use the same type rather than a second copy of the arithmetic.

The replacement is a CounterFade member initialised to length 1024 and wet. Reset becomes setLength plus setWet(nowOn). getFadeLength, wetGain and samplesToRun read getLength, wet and getPosition. step() collapses to two conditions: if FadeIn and stepUp() reports no move, the state becomes On; if FadeOut and stepDown() reports no move, it becomes Off. That only holds if stepUp returns true when it advanced and false when it was already at the end, testing the counter before the step as the old code did. I need to check CounterFade's contract for exactly that, and also whether setLength clamps to at least 1 as the amplifier switch's old max(…, 1) did. The old code here never clamped.

I considered keeping the ints and only sharing a helper function. That would leave the state split across two representations, and the reverse operation the amplifier switch needs would live elsewhere. Owning one object keeps gain, position and length consistent. The header comment gets a short mention of the CounterFade, but the documented N + 1 behaviour and the end-of-fade test on the pre-step gain stay.

Tests should pin these behaviours. A fade-in from Off mixes N + 1 samples at gains 0, 1/N, up to 1, and the state turns On only after the sample at gain 1. A fade-out mirrors that and ends in Off. samplesToRun during a fade-out returns min(numSamples, position + 1). Reset puts the wet gain at 1 when on and 0 when off, and getFadeLength matches fadeLengthForRate. A fade that spans several small blocks must give the same sample sequence as one large block.